The save dialog in the page preview and the naming of filled pages each work out a document's file extension with their own copy of the same logic. If one copy changes, suggested save names and generated page names stop matching. They should share one rule and behave exactly as they do now.

Today PagePreview::saveRequest and filledPageName each build a QFileInfo from the document path. Each takes suffix(), turns it into a leading dot plus the suffix, or an empty string when there is no suffix, and pairs it with completeBaseName(). saveRequest uses the extension twice. When it is empty, the default extension comes from parts.value(1); otherwise it is a star plus the extension, and the extension also feeds FilledName. filledPageName passes the same extension to PageName. I plan to move that rule into one documentExtension helper next to the other document-path helpers. filledPageName's file will include linking/SourceText.h to reach it, and saveRequest will call it in the same way it already calls documentFolder. The base name stays an inline QFileInfo call, because the two callers use it differently.

Results must not change. Because suffix() is only the part after the last dot, "a.tar.gz" has to give ".gz" with base "a.tar", and a path with no dot has to give an empty string so the dialog falls back to its resource default. Tests should pin down those cases for both the dialog request and filledPageName. Other places that build the same extension string probably exist and are worth a search.